A source whose recorded locator goes through a symlink that ends in the store is treated as store-managed today, because the check compares the resolved path. Only sources recorded at the canonical blob path for their content should count as managed. The source must still be readable.

Today managed_source asks the registry for resolved_locator(source), which follows links, and compares that path against blobs::path_under(root, content) for the current version's hash. So a source recorded as some directory's link/store/blobs/... resolves into the real store and passes as managed. But that source was never recorded as the store's blob, and it should not be handled as one just because a link happens to point there. What should be compared is what the registry has on record, registry.locator(source). I still want the resolved locator to exist, because a recorded path that no longer resolves (the "gone" case) must stay unmanaged. So I keep resolved_locator as a precondition only, and compare the recorded locator through same_path.

The early returns stay: a missing root, a missing version, a missing recorded locator, or an unresolvable one all give false. The test for case 5 flips to false. It still asserts that the registry resolves that link into the store. That proves the link is real and that the recorded path alone now decides the result. The case-5 comment drops the "resolved by the registry" wording. Callers that relied on links counting as managed probably need a look.